Choosing "Check For a New Version" freezes the main window until the maker's site answers. The same happens after the user says Yes to the scheduled start-up question. On a slow or silent network the window stays frozen for as long as the request hangs. The check should run without blocking the window, and its outcome should be reported the same way as today once the answer arrives. A second request made while one is pending should do nothing. Closing the window during a check must not be held up by the check and must not show a late report.

Today CheckForUpdateNow calls ::CheckForUpdate with DesktopUpdateFace(&window). That call does an HttpGet of VersionFileAddress() with TitleText() as the agent, then reports through the face. All of it runs on the window's thread, so the event loop stops for as long as the fetch lasts. The desktop ScheduledUpdateCheck has the same problem: after first paint it calls ::ScheduledUpdateCheck(GlobalSettings(), face), which asks the question and then runs that blocking check inline. The cause is plain. The network wait and the reporting are fused in one function that runs on the GUI thread.

Elsewhere I split CheckForUpdate into FetchVersionNumber(address, agent), which only blocks and touches no shared state, and ReportUpdateOutcome(number, face). I also pull the schedule test out as UpdateCheckDue(settings, now). The old CheckForUpdate and ScheduledUpdateCheck stay as compositions for non-GUI callers. The window side can then run the fetch on another thread and report on its own.

For the worker I use a detached std::thread rather than joining it or using a QThread owned by the window. A server that never answers must not make closing the window wait. That means the thread can outlive the window, so it must never hold a raw pointer to the window. A small QObject child of the window, named "updateFetch" so Fetcher() can find it again, shares a heap Link with the thread. The Link holds a mutex and a receiver pointer. The child's destructor clears the receiver under the mutex. The thread checks the receiver under that same lock before it posts Done with a queued invokeMethod, and Qt drops the queued event if the receiver dies before it runs. VersionFileAddress() and TitleText() are read on the window's thread and captured by value, so the worker reads nothing the GUI may change.

Edge cases come next. A second Start while running_ is true returns false, so a repeated menu click or a scheduled check racing a manual one does nothing. The completion callback guards with a QPointer<MainWindow> in case the window is gone. For the schedule I keep the old rule that updateDate is set whatever the answer, and set again after the check because that may take a while. I set it once when the question is answered and once more in an `after` callback when the report is done. The question now goes through AskYesNoLater so it does not block either. The due test uses window.settings() and platform::NowLocal() through UpdateCheckDue instead of GlobalSettings(). Both lambdas capture the window by reference, as the old code did, and the AfterFirstPaint and the prompt are tied to the window as their parent.

Tests need observables that do not depend on timing. So I expose UpdateCheckRunning(window), and UpdateFetchesInFlight(), backed by a static atomic counter. The counter goes up before the thread starts and down when it ends, even when the window closed first. A test can then wait for stray threads to finish before the process exits. The header comments on CheckForUpdateNow and ScheduledUpdateCheck must now say the check runs off-thread, that the window stays usable, and that a second request is ignored.

Tests should pin down several things. Triggering the entry returns at once while UpdateCheckRunning is true. The report appears through the prompt seam once the fetch ends, and running drops back to false. A second trigger during a run starts no second fetch, which UpdateFetchesInFlight can show. Closing the window mid-fetch produces no report, and the in-flight count still falls to zero. For the schedule, answering No or Yes both update updateDate, and Yes ends in a report.